This file and the UTF-16 body decoder each carry their own private UTF-8 encoder. The two are almost the same but differ in one respect: only this file's copy turns a zero code point into "?". I want a single shared encoder for both. UTF-16 names decoded here must still never come out with an embedded NUL, because a NUL would cut the name short wherever it is later used as a C string.

Here, from_utf16 turns UTF-16LE text into UTF-8. It joins surrogate pairs, writes "?" for lone surrogates and for an odd last byte, and passes every other unit to a local append_utf8. That local append_utf8 also writes "?" for code 0. The body decoder elsewhere has its own append_utf8 with the same branches but no zero case, so a NUL in a body stays a NUL byte. I am replacing both copies with the one encoder declared in core/misc.h and including that header here. Because the body path keeps zero as a plain byte, the shared encoder should probably do the same and not take over the NUL rule from this file.

The NUL rule therefore belongs to the caller. In from_utf16 I add unit == 0 to the existing surrogate-range test, so a NUL unit becomes "?" in the same branch as a lone surrogate. A combined surrogate pair is always at least 0x10000, so a lone unit is the only way to reach code 0, and this one check covers it. Tests should check four things: a name with an embedded 0x0000 unit decodes with "?" in that place, lone high and low surrogates still give "?", a valid pair still gives four UTF-8 bytes, and an odd trailing byte still gives "?". They should also confirm that the body decoder still passes a zero code point through unchanged.